Expanding or collapsing one node in the channel tree makes the view throw away its whole row layout and read every shown row again. This also happens when scrolling to a node reveals it by expanding its collapsed ancestors. In a large tree that is wasteful. It should be handled the way node arrivals and departures already are: only that node's descendants are added to or removed from the shown rows, and the rest of the layout is left as it is.

Today the row layout class only follows nodes arriving and leaving. nodeLeaving finds the node's row and erases it together with the rows after it that are deeper than it. On the view side, nodeExpanded, setExpanded and the ancestor-expanding loop in scrollTo all call rowsChanged, which rebuilds everything. I'll give the layout nodeOpened and nodeClosed. I'll also pull the "next row not deeper than this one" search out of nodeLeaving into a helper so all three share it. nodeClosed erases from the row after the node up to that end. nodeOpened does nothing when the node isn't shown, because a node below a collapsed ancestor has no row. It also does nothing when deeper rows already follow it, because then it is already open. Otherwise it builds the descendants with appendShownBelow at depth plus one and inserts them right after the node.

On the view side, rowsLeaving and rowsArriving repeat the same "rebuild if dirty or hiding, else patch, update geometry, repaint" logic. I'll factor that into changeRows, taking an in-place flag and a callback. Then expansionChanged uses it with the flag always set. Tests should compare against a fresh read for these cases: opening a collapsed category, opening an already open node, closing a root, and opening a node whose ancestor is collapsed.